Connections opened outside the Connection class, such as the benchmark's raw baseline connection, match LIKE differently from the record layer. Searches there can return different rows, so the comparisons they support can mislead. Raw connections should be able to get the record layer's matching. Code that has only a Connection, such as a backup, also needs the path of its database file.

Today `openFile` registers our own two-argument `like` function, `likeFunction`, inline after setting the busy timeout. This rule is engine LIKE, except that a pattern made only of "%" also matches an empty column. Any raw sqlite3 handle opened elsewhere gets plain engine LIKE, and the benchmark's `RawDb` floor is one such handle. I want it to search by the same rule we do. I'll move the registration into a free function, `installRecordMatching(sqlite3*)`, and declare it in the header with a comment on the rule. `openFile` then calls it, so each place uses one definition. Copying the `sqlite3_create_function` call into other places would let them drift apart.

The backup code needs the file behind a Connection, so I'll add `databasePath()`. It returns `parseDescription(m_connectionString).path` and is empty when no file is named. A test should check that a raw handle with matching installed and a Connection return the same rows when the pattern is "%" and the column holds nothing.